Motion detection on raw YUYV capture frames runs two passes over each working row: one converts the row to BGR, then a second reads the converted row back to pick the working pixels and sum them. The detector should get those samples from the conversion pass itself where the processor supports it, so captured frames cost less per row.

Today CCapturedFrame lets callers convert a DIB row with ConvertRow, which forwards to CFrameConverter::ConvertRow using the frame's raw bytes. The motion detector's WriteAndSample writes each row and then calls SampleBytes on the result for each working row. The converter is getting a YUYV path that samples every step-th pixel and returns the blue, green and red sums while it converts. The captured frame is what the detector's row writer probably sees, so it needs the same two entry points: SamplesWhileConverting(step) and ConvertRowSampled(dibRow, row, step, pixels, width). ConvertRowSampled forwards to m_converter with m_raw, the same way ConvertRow does, SamplesWhileConverting forwards just the step to m_converter, and both are const like ConvertRow. The return type is std::array<int, 3>, so the header needs <array>.

The limits belong to the converter. It samples only for YUYV, with the row vector available, and with a step from 1 up to kMostYuyvSampleStep. The caller must check first, and width must stay at most the frame width divided by step. I keep the frame's declarations thin and point the comment at the converter's.

A test should check that the sampled conversion gives the same target row, picked pixels and sums as ConvertRow followed by separate sampling. It should also check that non-YUYV formats and out-of-range steps report false.